Default values for the system records (General, RTUServer, Decoder, XLink) and for the keyed poll-group and data-store-group records come from a home directory held in process-wide state. Tests have to set that global first, and two setups in one process cannot default against different homes. The process-wide copies of the General, RTUServer and DataServer records have the same problem. Defaults should come from the site the caller is working with. The round-trip tests for the field tables should build their expected defaults from the document's site, so they agree with what reading and writing actually use.

The defaulting functions for General, RTUServer, Decoder and XLink take only the record today. The same goes for the poll-group and data-store-group defaults, which take a key and the record. Whatever home directory they fold into path fields comes from somewhere global. The record-array tests show this: they call SetHomeDirectory before defaulting a General record. The process-wide accessors GeneralCopy, RTUServerCopy and DataServerCopy hold state in the same way. The result is that a setup's defaults depend on process state, not on the setup being edited.

I want the home to reach the defaults explicitly. ReadRecord and WriteRecord already have a TSetupAccess, so they can pass access.Site().HomeDirectory to DefaultFields. DefaultRecord takes an optional home. Each public Default function for a kind whose fields depend on the home now takes a const TSetupSite& first. DataServer, DDS and DAPS keep their record-only form. I could instead keep a setter and pass a thread-local or scoped home. That keeps the hidden dependency and makes a mismatch between the read path and the default path easy to miss, so explicit parameters are cleaner. The global copies go away too. In their place, ReadSystemRecordCopies returns General and DataServer read from a given access. Callers that used the old accessors probably need to be moved to it, and that still needs a look.

This test fixture builds records with the Default functions and then compares them with what Read and Write produce through the fixture's document. The reads now default against the document's site. The expected defaults must therefore use fDocument.Site() as well, or any field built from the home will differ. So every default that takes a site becomes a lambda capturing this: General, RTUServer, Decoder and XLink, plus the poll group and data-store group with key "7". DataServer, DDS and DAPS keep passing their function directly. The RTUServer and Decoder entries keep their trailing empty extras and false flag. The record-array tests switch from setting a global home to passing a constant site with "/srv/nimbara/" as its home.

Edge cases: DefaultRecord's home defaults to an empty view, so record kinds that ignore the home still behave as before. An empty HomeDirectory on a site should give the same result as an unset global did. That is probably the case, but DefaultFields needs checking to confirm it.

The tests should pin down that writing a defaulted record and reading it back through the same site gives equal values. They should also check that values equal to the site-derived defaults are left out on write and come back as defaults on read. That only holds when both sides use the same home, which is what capturing fDocument.Site() guarantees.